Closing a season should build the season's copy somewhere out of the way before that copy gets its final name. If the close fails partway, the half-made copy has to be cleaned up. Cleanup must delete only the season's own files and never follow a link, so nothing else is lost.

Today the seasons code knows where a closed season lives (SeasonsFolder, ClosedSeasonOf) and how to refuse work on one. It has no staging place and no way to undo a copy that was started. I am adding SeasonBuildingFolder, which returns NAME.seasons/.SEASON.new under SeasonsFolder. The leading dot keeps it apart from finished seasons.

For cleanup I am not doing a recursive delete. RemoveSeasonCopy deletes only the seven season file kinds by name: .nam, .tms, .dat, .log, .sum, .fig and .rules. Then it tries DosRemoveFolder. Anything else in the folder keeps the folder in place. It first checks DosIsRealFolder, a new lstat-based host call, so a link to a folder is never followed. It is noexcept, catches DosError and reports false. The header comment says the return value means "whether it is gone"; probably the folder removal should be confirmed afterwards rather than assumed, and that needs a look. Tests should cover a symlink, a stray extra file and a missing file kind.